When an update runs, the planner always plans full downloads for files that have changed, even when a binary patch from the currently installed version to the new one is available. The planner should use a known delta index to pick rebuilds from patches where they apply, and that plan should carry through to the rest of the run.

Today the task specification builds MakeDownloadReplaceListFunc from the configuration, its own FileSpecifications and the install root. When the run finishes in the Running state it copies only the download, replace and delete lists back into the shared plan. The function now takes a DeltaIndex pointer and can fill a rebuild list. So the task has to pass its deltaIndex member through, and copy rebuildList back as well. If it doesn't, the patches the function picks never reach the later steps, and the files behind them would be neither downloaded nor rebuilt.

I also clear fallbackDownloadList at that point. A fresh plan should not inherit fallback downloads that a previous run's failed rebuilds left behind. Rebuilds that fail later in this run can then add to it again. A null index still has to behave as it does now. The function's tests cover index, target and leftover combinations. The FileSpecifications tests check that the new lists start empty and are emptied by clear().